When the GC sum of a population is not exact, AverageGC adds every place's measure as an extended float and rounds to six bytes after each step. This per-place work is slow. I want the same six-byte result produced more cheaply, in both the sexual and asexual populations.

In the inexact case, AverageGC walks counts_ and adds gcValues_ for each place: one for asexual, GC1 and GC2 for sexual. After every place it calls RoundToReal48, then scales by 0.01 or 0.005. The exact case is a table lookup and stays as it is. So does the sexual version's divide-by-zero raise on Organisms[0]. Each place costs one or two floating adds plus a rounding call. The long double sum is only exact while it stays within its mantissa, and that is probably the property the result depends on.

My approach keeps the sum in integers. At build time, I express every measure as a whole number of the smallest non-zero measure's last bit, taken at 40 significant bits. I reject any measure that does not convert exactly, or whose bits reach 2^62 divided by the number of chromosomes. Each step then rounds the integer to 40 significant bits with halves going away from zero. I still need to confirm that RoundToReal48 breaks ties the same way. A carry can push the value to 41 bits, but the result is still a power-of-two multiple that converts back exactly. TGCSum::Build must build the bits whenever the sum is inexact. I also need to check whether gcValues_ is used anywhere else. A test should compare the old long double loop with the new one on inexact measure sets, including ties and sums that cross bit-width boundaries.